The test that checks an audit breakdown table names the accounts behind its voucher lines has a `Row_Breakdown_Table` call that the project's formatter would wrap differently. It should match the formatter's output so later formatting runs leave it alone and real edits stay easy to review.

In TheTableNamesAccountsForTheirVoucherLines, the `Row_Breakdown_Table` call keeps its first argument on the declaration line and lines the rest up under the open parenthesis. The formatter would probably break after the `=` instead, indent the whole call on its own line, and pack the breakdown and the account map first, with the row-name map and the empty string following. The other tests in this area get the same treatment for wrapped `Exec` strings and lambda arguments to `Run`. So I reflow only the whitespace and line breaks here and match what the tool would produce.

Nothing about behaviour changes. The arguments stay the same and in the same order, `total.satir_id` is still 3, and the assertion that the table has 2u + 3u + 1u rows, with an empty account on the first row, stays as it is. No new test is needed. The existing one should build and pass unchanged, which shows the reflow touched nothing but layout. This formatting rides alongside a separate change to which column of the audit grid takes the spare width, and none of it affects this test's expectations.